Exporting a movie rewrites the document's own frame parameters while it works. It clears the warp normalisation, swaps the output resolution for the oversampled size around buffer allocation, and marks the frame unrendered. Any other user of those parameters, such as the preview, sees state the export left behind. A render that happens to read them mid-export sees the wrong size. The movie export should stop touching that shared state. Its warp normalisation should still be fixed fresh on frame 0, whatever was fixed before, and frames should come out as they do today.

Right now `RenderMovie` does three things to the shared `TCloudFrameParams` p. It sets `p.WarpScale = 0` up front so that frame 0 re-fixes the warp normalisation. Inside `prepare` it writes the oversampled `renderW`/`renderH` into `p.ResX`/`p.ResY`, calls `AllocFrameBuffers(ctx, p, false)` and possibly `RenderCloudLayer`, then puts `outW`/`outH` back. It also clears `p.Rendered`. The size swap matters because the stamping code computes layer offsets as `p.ResX * p.cx` and similar, so those offsets silently depend on the temporary value. Per-run state and per-size state are stored in the document's parameters. With the preview now on its own worker session, that sharing is no longer tolerable.

I am splitting the state. The render size becomes an explicit target built by `OutputTarget`, which carries the width, height, factor and a preview flag. Callers pass it to `AllocFrameBuffers`, `RenderCloudLayer` and the stamp functions, which get their offsets from `LayerOffset`. For the output path that is the target size, the same as the old swapped `ResX`. For a preview it is still `ResX`/`ResY`. The warp-fixed state and the rendered flag move into a `RenderSequence`. The movie makes its own sequence and hands `RenderMovieFrame` a copy of the renderer whose `Sequence` points at it, so the host's sequence is left alone. One alternative is to copy p and keep mutating the copy. But `EvalCurveSet` and the hooks work on p, and the size-in-`ResX` trick would survive everywhere, so I am not doing that. Copying `TFrameRenderer` by value needs a check that its other members are pointers or cheap to copy.

On edge cases: `OutputTarget` refuses sizes whose scaled dimensions exceed the int32 maximum. `prepare` then just fails, since no error string is requested. `seq.Invalidate()` stands in for the old `p.Rendered = false`, both in `prepare` and inside `AllocFrameBuffers`. Outside this code, every caller of `AllocFrameBuffers`, `RenderCloudLayer` and the warp normalisation needs updating. The window's undo and redo must reset the preview's warp instead of zeroing `WarpScale`. Whatever reads `WarpScale` during frame rendering probably needs a look too.

A test should render a movie and confirm several things afterwards: `p.ResX`/`p.ResY` equal the output size, and the host sequence's warp state is untouched. Frame 0 should fix the warp even when an earlier render already fixed one. Oversampled frames should be pixel-identical to the previous output, which pins the layer offsets to the render size.